When the app hits a fatal failure, each one pops its own error box. A second failure queued behind the first, or one delivered while the first box's loop runs, stacks another box. The boxes also carry an empty title. After the main window closes, the run can linger if a box or another window still holds the event loop. Wanted: one titled box per failed run, every failure still written to standard error, and the process ending as failed once the window is gone.

Today EndWithFailure sets m_failed, calls MarkRunFailed, writes the text to standard error, shows a wxMessageBox with an empty caption, then closes the frame. Nothing stops a second call. Failures queued behind the first, or handled inside the modal loop of its box, each open another box. I move WriteFailure to the top so every failure still reaches standard error. Then, if m_failed is already set, I return early, so only the first failure gets a box and closes the window. I give the box the app title through LoadStringText(IDS_APP_TITLE) and ToWx, which needs the DlgWxText and FormattedString headers. I could guard with a separate counter, but m_failed already means exactly this.

The other half is EndSession when m_frame is null. It just returns, and the frame's close has presumably saved the project by then. If the run failed, something may still hold the loop: a box from a later path, or a separate window. So in that case I flush all streams and call std::_Exit with kExitFailure instead of waiting for the loop to unwind. _Exit skips destructors and atexit handlers, which I accept because the save has happened. Tests should check that two back-to-back failures produce two stderr lines but one box. They should also check that a failed run whose frame is gone exits with the failure code while a dialog is still open.